Today a name that cannot be listed is just refused, with no reason given. Callers that reject a name have nothing to tell the user about what is wrong with it. They need a short phrase stating the cause, such as a leading or trailing blank, a trailing "=", a control character, or a forbidden character, so the rejection can be explained.

Right now isListableName returns false in four places. It does so when trimming blanks changes the length or the name is empty, when the name ends in "=", when it holds a control character, or when it holds one of the characters in "\\/:*?\"<>|". All of these give the same bare false. I want a companion that returns an optional string. The string is worded to follow "it", so a caller can write "it ends with a blank". I will make isListableName simply return the negation of that companion. That way the two cannot drift apart. Keeping a separate boolean next to a reason table would invite mismatch.

The blank check needs splitting so the wording is exact. If the trimmed name is empty, I report "is empty" or "holds blanks alone". Otherwise I check the front and back characters for a blank. For a forbidden character I report the first one found, using the position from find_first_of. The header needs optional and string. A test should check that the companion returns a value for every existing name case exactly when that name is not listable. It should also pin each phrase, including a backslash and a colon.